When a machine has no network at all, the embedded browser reports a failed page load as "internet disconnected", and users see the generic disconnected message. The failure is really a failed name look-up. Users should see the text that asks about their connection, "… could not be found (no Internet connection?).", the same text shown for an unresolved host name.

The NetErrorStatuses table maps Chromium net error codes to a WebErrorStatus. Right now -106 (ERR_INTERNET_DISCONNECTED) maps to S::Disconnected, grouped with -100 and -21. With no network, Chromium turns a failed name look-up into -106, so the user gets the plain disconnected text. The existing test shows that -105 produces the "could not be found (no Internet connection?)" wording, and that is the wording this case needs. The fix is to point -106 at S::HostNameNotResolved. I considered adding a new status or changing the text for Disconnected, but the message text comes from the status, and -100 and -21 should keep their current meaning. Remapping the one entry is the narrowest change. I'll also add a comment explaining the mapping, since it looks odd at first sight. The array size stays 25 because only a value changes.

On the test side, the NetErrorTable expectation for -106 has to change to HostNameNotResolved. A separate test should check the user-visible string for -106 through NavigationErrorText, so that a later edit to the table can't quietly bring back the generic disconnected text.